The downloader and the quote index describe "what kind of data" with plain integers. Request types, store kinds and broadcast kinds all travel as qint16 or int, and two parallel sets of names (RequestType and QuoteKind) stand for the same values. Slot status and parse results are also bare ints. Today nothing stops a caller from passing a request type where a store kind is wanted, or a literal like 1 or 2. Tests already do exactly that. I want these parameters to be strongly typed, so the compiler catches mix-ups, while stored files and the numeric output in debug messages stay the same.

Right now `request()` in the downloader builds a `DownloadRequest` from a `qint16 type`. `handleReply` returns an `int`, compares it to `ParseResult` constants, and switches on `req.Type` against `RequestType::Quote`, `Details` and `History`. It then calls `StoreQuote(q, RequestType::...)`. On the index side, `QuoteIndex::store`, `insert` and `update` take an `int kind` and compare it against `QuoteKind::Quote`, `History` and `Details`. The two name sets are supposed to agree numerically, and nothing enforces it. The slot-status signal lambda also takes an `int status`. The tests pass literals such as `StoreQuote(q, 1)` and `StoreQuote(q, 2)`, which only work because the numbers happen to line up.

The cause is simply that these are unscoped integer constants. I plan one scoped enum, `DataKind`, shared by requests, stores and broadcasts. `ParseResult` and `SlotStatus` become proper enum types too. I could keep two scoped enums, one per concept, but the values and meanings are identical, and keeping them apart would just move the conversion problem somewhere else. A single type means `StoreQuote(q, req.Type)`-style flows need no casts. The underlying values must stay the same, because they end up in files and in the table strings the tests compare, such as "2 ORCL 20100303" and "4 ORCL 0". So when I define the enum I set its explicit values from the current constants rather than letting them renumber.

Scoped enums don't convert implicitly, so every place that formats one as a number needs `qToUnderlying` or an `int()` cast. That covers the debug message in `DownloaderReply`, which prints `tReply` and `req.Type`, the "Store of kind %1" failure text in `QuoteIndex::update`, and the test helpers that render the request table. `QString::number` and `arg` would otherwise fail to compile or pick a surprising overload. The switch in `DownloaderReply` on `tReply` keeps its `ParseResult::Unusable` case. Its `default` branch and the `default` in `handleReply` stay as guards, since a scoped enum can still hold an out-of-range value.

The `update` guard that rejects kinds other than Quote, History and Details is still meaningful, because DataKind probably has more members than those three. The table shows type 4 for a details request, so I keep that check. `insert` keeps its History special case of writing only the history fields, with just the comparison retyped.

Other pieces have to follow. These include the `DownloadRequest::Type` field, the `StoreQuote` declaration, the `QuoteIndex` header, the `ConnSlots::slotStatusChanged` signal and `showSlotStatus` in the shell, and probably the shell's broadcast signature. The tests compare `qMakePair(QString, DataKind)`, so the broadcast list must hold the enum too. Any other callers of `StoreQuote` or readers of `RequestType` or `QuoteKind` across the project still need a look, and the old names should go once nothing uses them.

As for tests, the existing downloader and quote-index tests should compile after swapping in `DataKind` values. They should produce the same table strings, proving the numbers didn't shift. The random-insertion test should cycle through History, Quote and Details as before. Broadcast assertions should check History and Details for a new symbol. A test that tries to pass a raw int where a kind is expected would now fail to compile, which is the point, so I won't write one.